When the server holds its maximum number of sessions, any new CreateSession is refused, even if the slots are taken by sessions that were created and never activated. A peer that opens sessions and walks away can therefore lock real clients out until each abandoned session's full timeout runs out. OPC UA Part 4 (5.6.2) expects such unactivated sessions to make room instead. Idle, never-activated sessions should be reclaimed soon, with the delay configurable. Each session should also remember the channel security it was created or activated on, now that channels can be secured rather than only None.

Today SessionManager::create returns null once max_sessions_ is reached, and remove_expired only drops sessions whose own timeout has passed. Neither create nor remove_expired separates a session a client actually activated from one that only ever got a CreateSession, so unactivated sessions hold slots for as long as the client-requested timeout. The channel code is starting to accept security policies other than None, with certificates, so a session also needs to carry the security context it belongs to. That context can probably be checked when the session is activated again later.

I'm adding a creation time to SessionEntry as a const steady_clock stamp set at construction. With it, create can pick the oldest entry that is not activated when the table is full and evict it, returning null only if every session is activated. The alternative the code suggests is to keep refusing and just shorten timeouts. That does not meet 5.6.2, and it punishes well-behaved clients whose sessions are merely slow to activate. A separate activation timeout, passed to the constructor and defaulting to ten seconds, lets remove_expired also drop sessions that stay unactivated past created + activation_timeout_. Keeping the default parameter means existing callers still compile. The evicted entry has to go back to the caller like an expired one, probably so its subscriptions and continuation points get cleaned up. I still need to look at how create's callers would learn about it.

Each entry will hold the client certificate (crypto::CertificatePtr) and the MessageSecurityMode, defaulting to None. That is why the crypto and constants headers come in. I'm also adding ids(next), which reports live ids plus the next id to hand out, since ids only count up. activated_channels() gives the channels that carry an activated session, which the channel or connection side can probably use to tell idle connections apart.

Edge cases: a table that is full of activated sessions must still refuse. Eviction must choose the oldest by created, not by id or by hash-map order. An activation timeout longer than the session timeout should not keep a session alive past its own timeout. Tests should cover eviction at the limit, refusal when all are activated, and expiry of unactivated sessions at the activation deadline while activated ones survive.